The thorough level of the command-line optimizer today only collapses text and removes comments. It still leaves in bytes a browser ignores, such as the '/' in <br/>. It also keeps character references like &quot;, &gt; or &nbsp; that could be written as their characters. I want two more optimizations, each switchable with --void-slash/--no-void-slash and --references/--no-references and both off by default. They should be part of --thorough, and documented in the help text.

Right now ApplyCompressFlag handles "thorough" by setting CollapseText and Comments to true directly. The same two-field pattern is repeated in the test files that build a "thorough" option set. If I add VoidSlash and References to TCompressOptions, each of those places would need to learn about the new fields, and they could easily drift apart. So I am adding a ThoroughOptions() helper next to the struct. "thorough" then copies the four beyond-the-eight fields from it, and the tests push ThoroughOptions() directly. I copy only those four fields rather than assigning the whole struct, so earlier "--no-X" flags for the default eight still hold. Whether thorough should also override an earlier --no-comments is unchanged: it overrides it, as it already does.

The two new entries go into kCompressFlags, so the generic "--X"/"--no-X" path handles them. The comment there no longer says "eight", since there are now more.

The help text has to state the limits precisely. The slash goes only in tags before the first <svg> or <math>, after which it is foreign content and means something. Combined with --inv-commas, single quotes go under the same rule as double ones. For references, &quot; &#39; &gt; always go. The U+00A0-and-up references go only when the page declares UTF-8 through a meta charset or a BOM. &amp; and &lt; stay. "--thorough" now reads "the four above". Tests should pin down the standalone option sets ("VoidSlashAlone" paired with InvCommas, and "ReferencesAlone"). They should also check idempotence and that thorough equals ThoroughOptions().